Operators have no way to set an alarm aside for a while. When a loop is under repair, its sensor keeps tripping, sounding and blinking, and the list fills with alarms nobody can act on. We need a way to defer an alarm, or every alarm of one sensor, for a limited time (at most eight hours) with a stated reason, by a signed-in operator, recorded as evidence. While deferred it must stay silent and off the main list. When the time is up or it is returned early, it must come back in a state that forces attention, and this must survive a restart.

The station tests drive everything through a small `step` helper that maps words like "trip" and "ack" to actions on the rig. Its if/else chain just stops after the "ack" branch, so an unknown word does nothing. For the new scenarios I need more verbs: shelving the first alarm for sixty minutes, shelving a whole sensor (post1, address 1001), unshelving the first shelved row, letting half an hour or the full hour pass through `rig->advance`, and restarting the rig. Rather than grow `step` further, I send anything it does not know to a separate `shelvingStep`, which ends in a `QFAIL`. A misspelled step then fails loudly instead of quietly passing.

The behaviour I want to pin down is mostly about what an alarm looks like when it comes back. A shelved alarm leaves the main list, the sound stays off and the board tile does not blink. Halfway through the hour nothing changes. At expiry, an alarm that is still active returns unacknowledged, even if it was acknowledged before shelving. The point of shelving is to stop looking at it, so someone has to look again. If the alarm went back to normal while shelved but was never acknowledged, it returns as "returned". If it was acknowledged and returned while shelved, there is nothing left to say and it stays cleared and silent. Unshelving early behaves like expiry: the acknowledged alarm comes back unacknowledged and audible.

Two trickier cases follow. An alarm that trips again while shelved must stay unheard and off the list. Shelving a sensor has to cover alarms that do not exist yet: after trip, ack and normal, a later trip on that sensor stays shelved. That is why the journal keeps a shelf row with a NULL source meaning "every alarm of site and address", rather than marking alarm rows. Persistence follows from the same table. A restart must bring back the active shelves, so the alarm stays shelved, and a later expiry still brings it back unacknowledged.

Each case checks four things: the rendered main list via `alarmRows`, the number of rows in the shelved model, whether the sound is playing, and the blink role of the first board tile. The last two must agree with each other.

The refusals get their own data-driven test. 480 minutes is accepted, 481 and 0 are refused, a whitespace-only reason is refused, and a signed-out station is refused. The error string must be empty exactly when the call succeeds. An action of kind 'shelve' is written only on success, carrying the operator Иванов, the station duty-room and the reason as comment. The shelf's `until` must equal the fake clock plus the minutes. This keeps shelving as accountable as acknowledgement.

The rest of the work lives elsewhere. I have to add `shelve`, `shelveSensor`, `unshelve` and a `shelved()` model on the station. The journal needs the shelves table and the Shelve and Unshelve action kinds, plus a way to end a shelf recording expired or unshelved. The window gains a deferral button with its reason dialog and a second tab listing shelved alarms. Because that dialog also names the alarm, `alarmDescription` loses its acknowledgement prefix. The widget test covers the blank-reason dialog staying open and the return button. I still need to check that the expiry timer runs off the same clock the rig advances.